Several sources have drifted from the project's formatting rules. In the search command code, long lines wrap in a way the formatter would not produce: the two translated "in use" messages and the call that resolves the server login. Similar drift exists in the command-line and knowledge-base search code. Reformat so the formatter reports no differences and later diffs stay small. Behaviour must not change.

In `inUse`, the ternary on `programReached` sits on two lines, one for each `QCoreApplication::translate` call. Each branch runs far past the column limit, so the formatter wants the condition alone on its line. Each branch should go on a new line starting with `?` or `:`, with the translate arguments wrapped under it. In `runSearchCommand`, the `ServerLogin::resolve` call is aligned under its opening parenthesis. It fits better if it breaks after the `=` and the whole call goes on the next line. The other files carry the same drift: a `finish` call, a `translate` call in the `CommandLine` constructor, and a condition in `checkSearch` that now fits on one line.

This is a whitespace-only change. I am not rewording or splitting any translated string, because the source text and the "SearchCommand" and "CommandLine" contexts are the keys translators' catalogues match on. Any change there would orphan existing translations. The `.arg(QDir::toNativeSeparators(path))` call must still apply to whichever branch is chosen, so the parentheses around the ternary stay. There is no logic to test. The check is that the code builds, the formatter's dry run reports no differences, and the existing search tests still pass.